The test that checks a high last octet of IP_ADDRESS still reads back with "%d" moves the address from 127.x to 10.x. That probably breaks the follow-up query. The test should keep checking the negative-read case while staying on a 127.x address.

Earlier in the test the address reads back with 127 in the low byte and 60 in the high byte, so the device sits on a 127.x address. The last step then sets IP_ADDRESS to 10.1.2.200 and queries ?IP_ADDRESS through ok(). The next test, IpChangeDropsTheLink, suggests that changing the address can drop the connection. Moving off 127.x is probably what makes the follow-up query stop depending only on the integer encoding. I still need to look at how the harness reaches the device to confirm this.

The smallest fix is to keep the first octet at 127 and change only the rest, using 127.1.2.200. A last octet of 200 still sets the top bit, so sscanf with "%d" gives a negative value. The expected value becomes 127 | 1<<8 | 2<<16 | 200<<24, compared after casting to uint32_t. This keeps the test checking only the byte order and the signed read, not link behaviour, which the next test covers.